The start-up benchmark is hard to trust under xvfb-run. When no client keeps the display open, Xvfb resets after each child exits, so every measured start also waits for that reset. The record counts are fixed at 0, 10,000 and 100,000, and a million records, the case we care about most, is missing. The repetition count is fixed, and the summary gives no spread and no verdict against our targets: 1.3× a bare Qt window at 0 records, and 1.4× plus at most 32 MiB extra peak memory at a million. The benchmark should measure to first paint, take counts and repetitions from the command line, and report these clearly.

Today the benchmark copies a child program into one folder per configuration and writes a fresh History.dat for each with FillHistory. The configurations are bare, app/0, app/10000 and app/100000, fixed in main. Each start is spawned by hand with posix_spawn and a pipe, and the child's "shown <ns> <rss>" line is parsed. Each configuration runs 15 repetitions, with random interleaving forced on by splicing a flag into argv. The closing table prints median time, the ratio to bare and peak RSS. Nothing in it says whether a target is met, how wide the spread is, or what the machine was doing.

The largest distortion is the display. Under xvfb-run this process never connects to the X server, so each child is its only client. When the child exits, Xvfb resets, and the next child's connection waits for that. The reset ends up inside every measured start, and more or less of it lands there depending on timing. I want this process to hold a connection for the whole run, the way a desktop's other clients do. A QGuiApplication built before the benchmarks are registered does that simply. Setting up a separate X client by hand would be more work for the same result. I still want to see what the reset costs, so while a real display is in use I first run a few starts of bare and the first program configuration without the held connection. I report those starts separately, with their difference from the held-display medians. realDisplay has to mean DISPLAY is set and QT_QPA_PLATFORM was not forced. Under offscreen there is no reset to show, so those starts are skipped.

The first start of each configuration reads the binary and History.dat from disk, so every configuration gets one warm-up start recorded under a throwaway name before anything counts. At a million records, building History.dat for each folder with FillHistory is slow. Copying a cached file and syncing it, with CachedHistory and CopySynced, keeps setup cheap and means the copy is on disk before timing starts. Spawning and sample bookkeeping move into the shared helpers: Run, Record, Samples, Median and Quantile. The query benchmark already uses those, so the two stay consistent. Peak RSS stays local to this file. Record counts, --reps (default 30) and --unheld-reps (default 10) come through Args, with 0 10000 100000 1000000 as the default counts. I no longer splice in the interleaving flag here. I need to check that the shared argument handling still turns interleaving on, because the header promises interleaved starts.

Some edge cases. If only bare runs, configs has a single entry, so the unheld loop and its report must not touch configs[1]. A warm-up failure is a setup fault: the program prints which program failed and exits 1 rather than reporting partial figures. Target returns 0 for counts without a goal, so no verdict is printed for them. The RSS check applies only at 1,000,000.

The timestamp now needs to mean first paint, not the window being shown. The child sources probably have to change to emit the line after the first paint event. I will check that the "shown %lld %ld" format stays the same, so parsing does not change. The summary header names the platform, notes when the display is held, gives the number of starts and the load note. Each row adds n, the middle half and the target verdict.

I will run the benchmark with bare alone to confirm the configs[1] guards hold. I will run with no DISPLAY to confirm offscreen skips the unheld section. Under xvfb-run, the unheld medians should come out clearly above the held ones, and the held bare and app figures should stay stable across runs.